When several independent sessions in one process call S3_initialize, each call overwrites the shared settings. A session that does not ask for peer verification switches it off for every other session, and the last caller's default host and user agent take over all requests. I want verification to stay on once any live session has asked for it. The first session's host and user agent should stay in place until every session has ended, and then the next fresh start should get a clean slate. This matters because sessions start and end at arbitrary times.

Right now S3_initialize reference-counts the library through initialize_count, but under state_mutex it reassigns settings.verify_peer, user_agent and default_host on every call. The settings are process-wide, so whoever initialises last wins. A session without S3_INIT_VERIFY_PEER can clear a flag that another live session depends on, and a later session can move every request to its own default host. S3_deinitialize only drops the transport when the count reaches zero and never touches the settings.

I'll make verify_peer sticky. Initialising only ever sets it to true, never clears it. Host and user agent get written only when initialize_count is zero, so the first session's choices stand. I considered keeping a per-call stack of settings and restoring them on deinitialize, but calls are not tied to handles, so there is nothing to pair them with. When the count goes back to zero, deinitialize also resets verify_peer to false, so a fresh first initialise starts unverified. Host and user agent need no reset because the next first call overwrites them. refresh_timeouts still runs on every call, as it does now.

The test should initialise three times: once plain, once with verification, once plain, each with a different host. It should check that the host is the first one and that verification is on, and that verification is still on after two deinitialise calls. After the final deinitialise and a fresh start, the new host should apply and verification should be off. That needs current_settings from the library_state header.